When a migration is killed while it copies into a release's staging, it leaves "~incoming" copies behind. Nothing ever removes them, so every later migration counts them against the room it needs and may refuse to run for lack of space. Before the space check, leftovers from migrations that are no longer running should be cleared out. Copies still in use by this process must be left alone, and each removal or failure should be reported.

Today the staging code names each interrupted-copy file "~incoming.<pid>.<n>" from a process-wide atomic counter, and nothing records which counters are still in use. So nothing can tell a dead copy from a live one, and `run_migration_attempt` goes straight to `check_migration_space` with the orphans still taking room. I'll declare a function next to `IncomingCopy` that walks every release's staging under the data root. It removes a copy when the pid in its name belongs to another process, which must have been an ended owner, because only the lock holder migrates. It also removes a copy when it is this process's own and its counter is no longer in flight. For that, the atomic counter becomes a mutex-guarded next counter alongside a set of in-flight counters. I won't rely on age or mtime, since the name already says whose copy it is.

The name must parse strictly: formatting the parsed pid and counter again must give back exactly the same name, and anything else, including a directory, stays. If looking into the staging fails for any reason other than "not found", the pass keeps every copy and reports the failure. A copy that cannot be removed is reported and left for the next pass. The caller ignores the result, since the removals and failures are logged. Tests should pin down: removal of a foreign pid's copy, keeping of a live own copy, keeping of odd names, and fault-injected listing and removal failures.